When a mic configuration change lands inside the reconnect-suppression window after an engine starts, it is currently dropped for good. A real input change at that moment, such as a headset switching profile as recording begins, is never acted on. Such changes should be re-examined once the window ends, and ignored then only if nothing actually changed.

Today insideSuppressionWindow compares machAbsoluteTimeNs against reconnectSuppressUntilNs. If the window is still open, it emits a mic_config_suppressed trace and returns true, and runWithSlot bails out. Nothing remembers that a notification arrived, so a genuine change that coincides with the engine's own start noise is lost. I want the window to keep hiding self-caused notifications while a deferred look at the input happens after it closes. Pushing the suppression deadline back would not help, because it only widens the blind spot.

The header gets an atomic flag with claim/release accessors, where claim is an exchange, so only one deferred look is pending however many notifications arrive in the window. On the caller side, insideSuppressionWindow takes the shared_ptr, captures a weak_ptr, and schedules followMicConfigurationChange on the main queue just past the deadline. The callback releases the flag before following, so a later window can claim it again. If the mic is gone by then, weak.lock fails, the callback returns, and the flag stays set, which should not matter because the object is already destroyed.

Tests should pin down three things. Several notifications inside one window produce exactly one deferred follow. A real format change inside the window is acted on after it. An unchanged input is classified as nothing to do.